Deciding whether the index holds a file's real text currently works by building or fetching that file's outline, which means parsing it. The hook only wants to name the file to a tool, so that parse cost is wasted. It should answer from the stored content alone, and its answer must still match whether the file has an outline.

Today `contents_indexed` first asks `query::outline_cached`. Only then does it read line 1 through `query::read_span` and reject the file when that line carries `ingest::kNameOnlyMarker` or `ingest::kPdfMarker`. The outline call probably parses the file when nothing is cached, which is heavy for a hook that only names the file to a tool. Instead I check `engine.file_version` to see whether the document exists. I fetch its text with `engine.file_content` and take the first line with `query::span_of`. The same two marker checks then decide the answer.

One edge case differs. Before, a span read that failed or returned nothing counted as indexed. Now, missing content counts as not indexed, while an empty file still gives an empty first line and passes. The test must check that this answer agrees with `outline_cached` for ordinary source and text files and for an empty `.py`. It should cover a plain-folder `.docx` that has an outline but only a name-only entry, so it is not indexed. It should also cover a git `.docx` with neither, a missing path, a directory, and an unknown repo.